Today every ping a check cycle sends goes out on its own worker thread of the ping pool, each with its own echo object. A batch of hosts therefore holds many workers at once just to wait for replies. The wanted outcome is that a check cycle can be given a shared echo poller so that every ping of a batch goes out through it, while service checks (tcp/http addresses) still run on the worker pool. A cycle built without a poller should behave as it does now. The checker should also lose its leftover "T" prefix and be called HostChecker.

Today CheckCycle builds kCheckers THostChecker objects in its constructor and hands each one the echo factory, the completion hand-over, the shared PingWorkerPool and the service probes. Each checker is set to two pings of size 20 with TTL 64 and a 2000 ms time-out. Its events call onResult, tellPingingNotAllowed and notePingNotAttempted. The checker sends its pings on pool workers, one echo object per ping. That ties up a worker for every outstanding ping, which is what we want to avoid.

The checker is getting an optional EchoPoller. If it has one, its pings go through the poller. If not, it keeps the per-worker path. The cycle only needs to pass that poller down. I'm adding a trailing std::shared_ptr<EchoPoller> parameter to the CheckCycle constructor, defaulting to nullptr in the header, and forwarding it to every checker. I could have the cycle build its own poller the way it builds a fallback PingWorkerPool. I'd rather not: a poller is probably meant to be shared across owners, and a null default keeps existing callers and tests on the old path unchanged. The workers_ fallback stays as it is, because service checks still need a pool even when a poller is supplied. The header comment should say that.

The rename from THostChecker to HostChecker runs through every use in the cycle. That covers the checker construction, the event lambdas' sender types, the slot loop in startChecks, onResult, recordResult's HostChecker::Echoes pointer, the checker() accessor and the checkers_ array. The header include moves to monitor/HostChecker.h and the header forward-declares EchoPoller. The checker's header drops its TPingThread include in favour of EchoJob, and its test file and fixture get renamed too. Other users of the old name probably need the same sweep, and the build should confirm that nothing still refers to THostChecker.

Tests should check that a cycle given a poller sends all of a batch's pings through that poller and none through pool workers. Service addresses should still use the pool in that case. A cycle without a poller should behave exactly as before. Results should still reach recordResult with the right slot and echoes either way.